The benchmark programs are not laid out consistently. Calls that pass several lambdas to Median, and lambdas with several statements, are crammed onto single long lines, and each file wraps them differently. That is hard to read and makes any later edit produce noisy reformatting. The layout should match what the project's formatter produces, with no change in what gets measured or printed.

In this paint benchmark the lambdas are written inline. The at helper returns a lambda that calls SetTopLine, Pump and paint all on one line. The caretOnly measurement passes two SetCaretXY lambdas, also packed onto long lines. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, so the next formatting pass will rewrite these statements together with whatever real edit comes with it. The other benchmark files (language file, PNG, word wrap, search) have the same problem, and they get the same treatment at the same time.

I'm settling on the formatter's own output instead of tidying by hand. When a Median call takes lambdas, the arguments start on a new line after "Median(". Multi-statement lambdas get one statement per line. That includes the base call with its empty setup lambda, which moves onto a continuation line even though it is short. Every change must be whitespace or line breaks only. Captures, arguments, the toggle++ % 2 expression and the printf text all stay exactly as they are. The check is that the programs build, print the same labels, and that rerunning the formatter leaves the files unchanged.